A mistyped key in the settings file, such as MOD_CRATEFERRY_TIMECOUT, is ignored without a word, and the setting it meant to set silently reads as zero. For the time count, that makes the remove operation treat every file modified before now as old. I want each line naming a key that looks like one of ours but isn't to be logged as a warning at load time. I also want to know when the time count is absent altogether. Two new settings, MOD_CRATEFERRY_KEEPPENDING and MOD_CRATEFERRY_KEEPFREE, must be read and must count as known keys.

Today load_settings is a hand-written run of 25 assignments, each calling setting_number or setting_string with a literal key name. Each lookup scans the file for its own key and nothing ever looks at the lines that matched no key. A line with a typo in the key therefore just yields zero or an empty string. For MOD_CRATEFERRY_TIMECOUNT a zero is harmful: the maximum age becomes zero, so everything older than now is fair game. That is the cause: the program has no notion of "the keys I know", only of "the key I am looking for right now".

To warn about unknown keys I need a list of known ones, and the list that already exists is spread across those assignments. A separate array of names beside the assignments would drift the first time someone adds a setting and forgets one side. So I'll turn the assignments into a single table of rows, each holding a name plus a pointer to either a uint32_t member or a char* member of Settings. load_settings then loops over the table, and is_known_key walks the same table. Adding a row is the only way to add a key, and that row is automatically known. The two new keys, keeppending and keepfree, go in as rows, and the new Settings fields go in the header. The header comment that says "all 25 fields" has to be rewritten too.

The per-line check is unknown_setting_in_line, made public so tests can reach it. It skips a line whose first non-blank character is '#' and a line without '='. Otherwise it cuts the line at the first '=' and flags the text before it when that text contains "MOD_CRATEFERRY_" in any case but matches no table name under strcasecmp. Cutting at '=' keeps a value that happens to contain the prefix from being flagged. Matching is deliberately exact apart from case. A key with a blank before '=' or a leading blank is reported, with the blank included, because setting_in_line probably does not accept it either; I should confirm that. warn_unknown_settings rewinds the file and reads it with fgets into the shared setting_line buffer, just as find_setting does. A line longer than the buffer is therefore looked at piece by piece, and a continuation piece is judged on its own. Each hit goes to syslog at LOG_WARNING with the settings path.

Reusing setting_line is fine only because the warning pass runs after every lookup is done. setting_string's results must not point into that buffer. The header says the strings live until exit, so they are probably copied, but I'll check. When the file cannot be opened, f is null, the warning pass returns at once, and nothing is logged, as before.

For the missing time count I'll add a non-key bool, timecount_missing, set when the file was opened and find_setting finds no line for the key. An unreadable file leaves it false so as not to add a message where there was none. The remove operation reads the flag and warns before pruning. The key name lives in one constant, so the table row and this check cannot disagree.

Tests should pin down unknown_setting_in_line line by line: a mistyped key is returned; a blank before '=' or before the key is kept in the returned text; a lower-case prefix counts; a known key in mixed case is not flagged; the new KEEPFREE key is known; a line without '=' is not flagged; the prefix appearing only in the value is not flagged; and comments, including ones after blanks and tabs, are not flagged.